The tool's system tests are spread thin. Following symbolic links, keeping long names and modes, and sweeping stale temporaries are three separate tests, and each sets up its own input and runs the tool again. The symlink check only compares file sizes, so wrong pixels would pass. The ffmpeg-to-ffmpeg pipe test runs several jobs, but it sits outside the thread-labelled tests, so the ThreadSanitizer build never runs it. The output-file behaviours should be checked together against one reference result, and the multi-job pipe test should run wherever threaded tests run.

This file currently holds three tests that each build a small 24-bit input and run the tool. SymbolicLinksAreWrittenThrough writes through an absolute link, a relative link in a subdirectory and a chain of links. It runs "brightness 99" and checks the landed file only by its size, 54 + 4 × 20 bytes. OutputsKeepLongNamesAndPermissions builds its expected image with CRZDIB2::Mirror(1, 0, in) and compares a 255-byte name against it before looping over modes. StaleTemporariesOfEarlierRunsAreRemoved plants four files and runs mirror once: a dead process's partial, a live one, a recent one touched "tomorrow" and a foreign name. Then it checks the listing.

The size-only check in the symlink test is the weakest point. A wrong or half-written image of the right length would pass. All three tests write the same kind of output, so I will merge them into one. The first run is the sweep run: it mirrors into out.bmp and the listing is checked. Its bytes then serve as the reference for every link target and for the long name. The link cases switch from brightness to mirror, so one reference covers them all. The mode loop stays as it is.

Order matters in the merged test. The listing must be taken right after the first run, before I create "sub" and the links, or the expected vector breaks. I can fold the two touch loops into one that picks "tomorrow" for the recent name and 2001-01-01 for the rest. Each link target is unlinked after its check, so t2.bmp, which two cases share, is fresh each time. I lose the comparison of mirror against the library in this file. The reference is now the tool's own first output, so I need to confirm that mirror-versus-library is still covered by another test. Probably it is, but I should check before relying on it.

The ffmpeg pipe test drives kolvex pipe with --jobs derived from bits / 8, which is 1 to 4 jobs for the raw formats. So it is really a threads test, and the thread-labelled file is the one the ThreadSanitizer build runs. I will move it there along with RawRows, which is its only user here, and the <cstring> include. That file's pipe-order test, with 9 library-written frames at 1, 2 and 4 jobs, adds nothing once the ffmpeg test also checks order frame by frame. There the bmp form should get a jobs count too, so every form goes through more than one job. This file's header then describes "broken streams of frames" rather than ffmpeg, and <cstring> leaves this file.

Elsewhere, the batch test that carries on past a broken frame can go. Its trailing --quiet check belongs with the jobs test, and the broken-frame message should still be pinned by some other test. I should check that before removing it. The Windows helper file and the Argb helper are tidied in the same pass, but those changes are separate from this reorganisation.

The merged test should pin four things. Only the stale partial is swept, while the live, recent and foreign files survive. Links stay links and their targets carry the reference bytes. A 255-byte name works. Existing modes are kept, with the root distinction unchanged. The moved pipe test keeps its per-frame comparison against the library for every form, and skips cleanly when ffmpeg is missing.